Several test sources do not match the project's formatter style. Trailing comments are aligned by hand, table columns are padded by eye, and some long calls are wrapped in ways the formatter would not choose. As a result, any edit near these tests makes the formatter rewrite unrelated lines, and reviews fill up with whitespace noise. The wanted outcome is test files that already look the way the formatter leaves them, so that running it on the tree changes nothing. The tests themselves must keep checking exactly the same values and messages.

This file's tests check several things: host values as byte patterns in `SingleGateValue`, block element formats by address in `ValueFormat`, how `ParseScenario` attaches expectations, and code page 437 banner conversion in `BannerLines`. Their behaviour is fine. The trouble is layout. In the `SingleGateValue` instantiation, the trailing comments are pushed out to one column by hand, with more spaces than the formatter's alignment needs. The address table in `BlockElementsFollowTheMemoryTypeOfTheAddress` is padded into two visual columns at widths that differ from what the formatter computes. Two calls are wrapped by hand: the multi-line `ParseScenario` argument and the expected `std::vector<std::string>` in the banner test. The formatter would break both differently.

The cause is simple. These lines were written or edited without the formatter being run, so the first time anyone formats the file they get a large unrelated diff. The other test files are in the same state. The gate-list and float tests have hand-aligned comments and wrapped string literals, and the definition tests have overlong `SingleGate` lines. So I treat this as one formatting pass over the tests, not a fix to this file alone.

I could tune the formatter's options until they accept the current hand layout. I don't think that is worth it. The hand layout does not follow the formatter's rules: comments share one column across neighbouring groups, and the padding is set by eye. No single setting would reproduce it, and loosening the settings only moves the drift somewhere else. The better choice is to accept the formatter's output as it is. That means comments aligned only within each run of consecutive commented lines, a single extra space evening out the address table, and breaking after `ASSERT_TRUE(` and after `EXPECT_EQ(BannerLines(banner),` so the long arguments fit on their own lines.

The main thing to watch is that formatting touches only whitespace. Adjacent string literals in the `ParseScenario` call must stay in the same order with the same contents, embedded escapes included, so the scenario text the parser sees is byte-for-byte the same. The byte initialisers in each `SingleCase` and the `Element` pairs in the address table must keep their values and order. Only the spacing before the `//` comments and between table entries changes. The comment on the last table row, about a bit on a byte type, is left as it is. I also check that the formatter does not split a string literal or join lines in a way that changes how preprocessor or raw text is read. With the inputs here it shouldn't.

Other things have to move along with this. The sibling test files get the same pass. Some of them carry real edits at the same time, such as a renamed scratch helper header, a page-end text buffer in the definition test, and a reworked card-call wrapping macro. I keep this file limited to whitespace so that nothing of substance hides inside the reformatting.

For verification, the existing tests are the right check. Every case in `SingleGateValue`, the element table, the scenario parser test and the banner test should pass exactly as before, with the same step count and sources, because only layout has changed. Beyond that, running the formatter again on the result should give no changes. That is the real property I want to hold from now on, and probably something worth enforcing wherever formatting is checked.